The reshape tests for line pairs, bigger eyes and slimmer face all start the same way. Each builds a centred face at a given roll, makes the plain background, sets the face up for one mode at intensity 100, checks the code, and builds the frame-to-image map. These five lines are copied into every test, so a change to the set-up has to be made in each place and the copies can drift apart. I want that shared set-up written once, with each test body reading and asserting exactly as it does today.

Right now each of the three tests, DotsLandOnTheirTargets, DotsFollowTheBubble and JawMovesTowardTheAxis, builds its own Face with centredFace(roll.tilt). It then builds a Packed background, constructs a FaceSetUp with the mode, 100, the background and the face, asserts s.code equals IYG_OK, and takes frameToImage(s, kW, kH). The only thing that differs between them is the mode: the line-pairs test loops over 3, 4 and 5, the eyes test uses 2 and the face test uses 1. The other files in this change are removing duplication on the production side too (the cheek regions and the bounding box helper), so this is the test-side counterpart.

My plan is a small aggregate that owns the face, the background, the set-up and the map, built from a mode and a tilt. One ordering detail matters. FaceSetUp takes the background by reference (bg is a non-const Packed today) and also takes the face, and frameToImage reads s. So the members must be declared in the order face, bg, s, toImage. Members initialise in declaration order, which guarantees each is fully built before the next one refers to it. Because the aggregate owns everything, the references it holds stay valid for the scene's lifetime. I store toImage as a std::function<P2(double, double)> so the struct has a nameable type no matter what frameToImage returns, assuming it returns something callable that way. That part probably needs a quick check.

I considered a helper function that returns the set-up. I rejected it because FaceSetUp binds to a background and a face that would have to outlive it. Returning them separately, or copying them, would risk dangling references. A fixture class is another option, but the mode varies inside a loop in one test, so a plain value built per iteration fits better.

To keep the test bodies untouched, I bind local const references face, s and toImage to the scene's members right after the assertion. Everything below those bindings then reads exactly as before. The assertion stays inside each test, on sc.s.code, because ASSERT_EQ must return from the test function and cannot run inside a constructor. The scene is declared const. The bodies only read from s, for example s.h->faceParams, s.h->distort and s.regions->rects, so const access has to be enough for them. If any of those calls needs a non-const set-up, the compiler will tell me.

For verification, the tests should behave exactly as they do now. They are the same assertions, with the same tolerances per roll (the kRolls entries 0, 30 and -30), across the same modes. The refactor should leave every test's pass or fail result unchanged, and the full suite is the check for that.